The export benchmark measures speed and memory against ffmpeg for the typical recording, the scrolling worst case and a 4K export. It never exports with zoom, so there is no figure for what zoom on clicks costs. A user who zooms over part of a recording should not see the export get much slower. I want the benchmark to also time the typical recording exported with zoom over about half its length against the same export without zoom, with a target of no more than 1.1 times slower. I also want a way to run only this check, since the full run takes a long time.

Today the bench does three things. It prepares the typical, scrolling and (optionally) 4K recordings, each kept in the work directory. It runs `compare` for the two 1080p ones, which sets our export against ffmpeg decode, x264 alone and so on. Then it measures peak memory at 4K. Project files can now carry a `zoom` field of type ZoomSettings. The export draws the segments through the style instruction, as the player does. Nothing here exercises that path, so a regression in zoomed export speed would go unnoticed.

I need a second copy of the typical recording whose project file carries zoom segments. The original stays as the plain case, and I don't want to copy gigabytes of media. So I make a sibling folder and symlink every entry except the project file, skipping links that already exist so reruns are cheap. I read the original project with readProjectFile, set `meta.zoom` to two manual segments, 1.0–3.5 s and 5.5–8.0 s at scale 2, and write it into the new folder. That is 5 s of the 10 s recording, which matches "half its length". I set autoZoom to false and give the segments explicitly, so the export does not make its own segments from the clicks and the measured workload stays fixed.

Timing is noisy, so I run each export twice, alternating plain and zoomed, and keep the faster run of each. Alternating spreads any drift in load evenly across both. The headline ratio is zoomed seconds over plain seconds, with target ≤ 1.1. That ratio alone would not say where any extra cost comes from. Zoom puts motion into every frame while it moves, and x264 pays for that whatever we do. So I also decode each finished mp4 to a y4m, time x264Command on it alone, and remove the y4m afterwards. The remaining CPU, total minus x264, gives a "beyond x264" ratio that isolates our decoding, styling and writing. That is the part we can actually tune. The subtraction assumes the export's CPU exceeds x264's alone. That should hold, since the export also decodes and styles, but a near-zero denominator would make that ratio meaningless, so I'll keep that in mind when reading it.

The main function needs a `--zoom-only` switch. It prepares the typical recording, runs compareZoom and returns before preparing the scrolling and 4K recordings. For that, the `dataHome` string has to be built before the early return, so I move its definition up beside the typical prepare. In the full run, compareZoom goes after the two compares and before the 4K measurement. The header comment gets the new flag and describes the zoom comparison and its target.

The ZoomSegment aggregate initialisers rely on the field order. I believe it is start, end, scale, centre x, centre y, pans, automatic, going by how the zoom-rule tests build segments, but I should check the header. The bench file must also include whatever declares ZoomSettings and the project-file functions, probably already there via the project-file include.

This is a hand-run bench, not a test, so nothing asserts. What matters is that the report lines label each figure clearly with its frame count (10 × kFrameRate), and that the ratios print with their targets, so a reader can judge the result at a glance, on a quiet machine.